A failed image load should report itself through a structured error kind, not through a pre-formatted "--> " status string. The image itself should carry its entry address and mode instead of the load result carrying an entry-point string. This keeps load results usable by callers that are not the viewer, such as the Python bindings and the fuzzer. The row-name test has to follow this reshaped load API and the new header layout.

Today the row-name test checks `loaded.Image` and streams `loaded.Status` on failure. It then starts its walk from `loaded.EntryText`, a string that the loader formatted ahead of time. Once `LoadResult` holds a `LoadError` instead of a status text, both of those fields go away. The failure message becomes `Describe(loaded.Error)`. The walk's starting text gets built on the spot with `AddressText(loaded.Image->EntryAddress, loaded.Image->Mode)`. That is the same helper the other tests and the fuzzer switch to in place of `FormatBoxAddress`, so every caller formats addresses one way.

Headers now live in subdirectories. `row_names.h` is included as "viewer/row_names.h", and the address helper comes from "walk/address_text.h". The test also needs "listing_walk.h", probably because that is where `test::WalkImage` is declared now, where it used to come in indirectly. The assertions on the named rows stay as they are. The fixture's walk should still produce at least 8 rows with the same import and export names, which confirms the built entry text matches the old one.